When a test queues a screen script and the screen it targets never opens, nothing fails. The leftover script either lingers and drives the next test's first screen, or is quietly cleared by a fixture's own teardown. Such tests should fail, and the leftover should never reach a later test.

Today each fixture that uses screen scripts calls Pantallas::limpiarGuiones in its own TearDown. That throws away any script still queued, so a test whose expected dialog never appeared passes silently. A fixture that forgets the call lets the script run against whatever screen the next test opens first. I want one place that both reports and drops leftovers. BaseFresca::TearDown is the common base, so it should read Pantallas::guionesPendientes, clear the queue, and then EXPECT_EQ the count against zero with the message "screen scripts queued that no screen took". Clearing before the expectation keeps the queue empty even when the check fails. I'll then remove the per-fixture limpiarGuiones calls, which now repeat what the base does. Fixtures that don't inherit from BaseFresca still need a look.

The test should pin down both halves. In a BaseFresca subclass, I queue a script with no dialog, run the base TearDown under EXPECT_NONFATAL_FAILURE expecting that message, and then check that guionesPendientes is zero.